Today a second stop request, such as a terminal closing and sending SIGHUP twice or a user pressing Ctrl+C again, kills the program outright. It then skips leaving the lines safe, writing the files and exiting with the first signal's number. Later requests should be ignored, so the first one's orderly shutdown always finishes.

Install_Interrupt_Handlers currently takes over SIGINT, SIGTERM, SIGHUP and SIGPIPE where they still have their default action. It installs Note_Interrupt with SA_RESETHAND | SA_RESTART and an empty mask. Because of SA_RESETHAND, the first signal puts the default action back, so any second one ends the process mid-cleanup. I will drop SA_RESETHAND and keep SA_RESTART, so the handlers stay for the whole run and later requests are noted and ignored. The first recorded signal is what Interrupt_Signal reports. SIGKILL is still there as the hard stop.

With an empty mask, a different signal arriving during the handler could run nested inside it, before the first had been noted, and the later one could win. So I add all four signals to sa_mask, and two that arrive together are each handled whole, in order. The header comment needs rewording. The death test should raise the first signal, then all four again, and expect a normal exit with Interrupt_Signal still equal to the first.